The quench page tests each carry their own copies of small helpers. One reads a list line's text straight off the model index. One reads a file back into bytes. The two tests that open a second file each spell out the same sequence: write the bytes to the temp dir, queue the path as the open answer, and click Open. Sibling test files, such as the JIP page, JIP group view and figure-save tests, carry the same duplicates. I want the quench tests to use the shared window fixture and shared file helpers, so that these chores are written once and behave the same in every test.

Today the quench page fixture already holds a test::ViewerWindow<> named w and uses its tick, ui(), form(), dialogs and listedLines. Next to it, the fixture keeps two helpers of its own. listText(line) pulls the display text out of w.lineIndex(line). A static read(path) opens a QFile and returns its bytes, or an empty array on failure. FlagsAreShownWithTheirMeaning and OpeningAnotherFileClearsThePage each build a file by hand: dir.filePath, a QFile opened for writing under ASSERT_TRUE, write, close, push the path onto w.dialogs.openAnswers, then call w.form().BtnOpenClick().

The cause is plain duplication. The JIP page test, the JIP group view test and the figure-save test between them have their own read or readAll, writeFile, listText and tick. I am moving those suites onto the shared fixture as well, so the quench suite should use the same vocabulary. I will use w.lineText(line) for a list line's text, test::readFile(path) from support/testfiles.h for reading, test::writeTemp(dir, name, bytes) for writing a file into the temp dir, and w.open(path) for queuing the answer and clicking Open. These probably need to exist on the fixture and in the new support header if they do not already, and that still needs a look. Putting them on the window fixture, rather than in a local base class for these suites, keeps the open path tied to the one object that owns the dialogs and the form. The sibling suites already construct that object.

One behavioural detail matters. The hand-written write path used ASSERT_TRUE on open, which stopped the test at once if the file could not be created. JipGroupView's writeFile used EXPECT_TRUE instead. So writeTemp should still flag a failed write loudly, for example by failing the test. The test would then fail at the open rather than somewhere downstream. readFile keeps the old contract of an empty QByteArray when the file is missing. The SVG check then fails on wellFormed, and the CSV check fails on its line count, rather than crashing.

w.lineText must return exactly what listText returned, the DisplayRole text of column 0 at that row. The row-name comparisons and the SVG text checks depend on it. These include the check that the hidden page waits and the check that the figure carries the list's names. The file-open helper must keep delivery awaited, as the viewer fixture already does for file jobs, so that ASSERT_EQ(w.listedLines(), 2) right after opening still sees the new file loaded.

Beyond the quench file, the JIP page fixture drops its own AppState, ScriptedDialogs and Windows setup in favour of w.enterWithUpload(mixedFile()). The group view does the same with treatments(). Its QStandardPaths test mode goes away, which is probably handled inside the shared fixture and should be checked. The figure-save test swaps its readAll for test::readFile. Each suite then includes support/testfiles.h, and the JIP suites include support/viewerwindow.h in place of scripteddialogs.h.

No new test is needed. The existing assertions should pass unchanged in substance: the row names matching the list texts, the flags record opening with one row, the reopened file's RecordIndex[1].offset matching the old offset, and the saved SVG and CSV contents. If any of these shifts, the shared helpers differ from the local ones, and I would fix the helpers rather than the expectations.